The dither in the second pass is slower than it should be. Each channel's error chain is serial, and its fast path still spends several dependent floating-point additions per sample. The vector work that sits beside the chains (draws, dither, gain, deciding per sample whether the fast path applies) is fused into the same routine, so the pipeline cannot move it to its reading thread. The chains should run faster, and the side work should be something the pipeline can run on another thread. The output and the carried errors must stay bit-for-bit identical to the written equations.

Right now `DitherFrames` walks the frames in groups of 16. For each group it copies the samples, zeroes any non-finite ones, builds the dither from the draws, forms each partial sum in double, and uses `BinadeStep` to compute `toFloat` and a `oneBinade` flag. It then runs the two chains over that group. When both samples are flagged and both errors are within 0.5, the fast step rounds to float by adding and then subtracting 1.5·2^(k+29), and rounds to an integer with the 1.5·2^52 trick. Otherwise the plain step converts to float and calls `RoundClipNumber`. `DitherToInt16` calls this once and then skips 4·frames draws.

The cost is the chain itself. A fast step is partial+el, then +toFloat, −toFloat, +ToInteger, −ToInteger, then vl−ql. That is six floating-point operations in a dependent sequence, and each carries the adder's latency. The vector part is cheap beside it, but because it is interleaved with the chain, it cannot run anywhere else.

I want the chain in integer units of 2^-33. Inside a binade [2^k, 2^(k+1)) between 3 and 32766, and at least 0.5 from its edges, every value involved is a whole number of units. The dither is a multiple of 2^-33. x·gain is a float of at least 2.5. The error is a difference of floats in that range. So the double sum is exact. Rounding to float is then rounding to a multiple of 2^(k+10) units, and rounding to an integer is rounding to a multiple of 2^33 units. Both can be done with an add, a shift and a mask, using (v >> shift) & 1 to get ties to even. Arithmetic shifts floor, so negative values come out right. Each of these is a one-cycle operation. The shift count varies per sample, so I'll clone the chain for BMI2.

The prepare step stores the shift as the biased exponent minus 1013, which is k+10. Since k ≥ 1 on the fast path, the stored shift is at least 11, so 0 can mean "plain". For fast samples I store p·2^33, taken from the bits of p·2^33 + 1.5·2^52. For plain samples I store the raw double bits. Keeping the double trick, or keeping floats, would leave the latency where it is.

Several edge cases matter. A carried error may only enter the fast path if it is at most 0.5 and a whole number of units. An error handed in by the caller might not be, so `ErrorInUnits` checks this on entry and after every plain step. A plain step needs the exact double back from units. That is exact because p·2^33 is below 2^48 and dividing by 2^33 is exact. The error is then rounded back to float on exit. Non-finite samples still count as silence. The 32766 bound keeps the fast path away from clipping. The buffers are filled in whole groups of 16, so their size has to be rounded up, and samples past `frames` count as silence.

Splitting the routine into a prepare step and a chain step lets the pipeline's reading thread do the preparation. So the header needs a small prepared-frames type, and the pipeline has to pass prepared pieces instead of floats. That also means the pipeline's constructor now takes the gain and the stream's key and position. `DitherToInt16` should work in blocks of 1024 frames with a thread_local buffer, so that the prepared data stays in the first-level cache between the two steps. Benchmarks for each half would show where the time goes.

The tests should compare output bit-for-bit against the reference and check the carried errors and the stream position, across pieces of odd lengths. One piece should be longer than 1024 frames so it crosses a block boundary. The split path, preparing and then dithering with the stream position tracked by hand, has to give the same samples and errors.